When a document is saved in the old format into a folder that already holds a description file (inpgti.nbl), the save keeps that file as it is and writes only the data and run files. If that description lists other parameters, or the same ones in a different order or under other identifiers, the saved columns open later under the wrong names, and nothing warns about it. A save into such a folder should refuse before anything is written and say which description file does not match and how. The run file a save writes should also count as one of the save's files.

Today files_of_save writes a description only when the folder has none. An existing one is left alone because it may describe other data files in the folder too. Loading relies on that description to name the data file's columns. So a document whose parameters differ from what the folder's inpgti.nbl lists is written without error, and on reopening its values show up under the description's identifiers. The fix is to check the existing description and reject the save, not to overwrite it. Overwriting would break every other data file the description serves.

I plan a check_description(model, path) that returns quietly when the file is missing. Otherwise it reads the file into a scratch FileStorage with read_description, the same reader a load uses, so the check sees what a load would see. A read failure becomes a FileStorageException that names the path. I then compare counts and identifiers in order, capped at min(model.param_count(), value_count). Trailing model parameters with empty identifiers are dropped from the count while it still exceeds the described entries. Those are columns an older file carried beyond its description, and they need no entry. Identifiers are compared with lib::equal_ident against model.stored_ident(i). The first difference goes into the message: either the two counts, or the parameter's position with both identifiers. The check runs inside files_of_save before anything is replaced, so a mismatch leaves every file untouched. The header comment on save should say this.

Separately, a run_files_of(path) returns just the run file, or nothing for a name without a dot. It gets registered as the legacy format's companions entry, so callers deciding what a save will overwrite can include it. The storage layer probably uses that list when it looks for foreign files at the target. That side still needs a look.

Tests should cover these cases. A matching description passes. A missing file passes. A count mismatch names both counts. A renamed or reordered identifier names its position. Trailing unnamed columns beyond the description are accepted. An unreadable description is reported with its path. In each failing case, no file in the folder changes.